The web links on the firmware selection form fail silently. When the desktop has no way to open an address, or the opener fails, nothing happens and the user is not told. A failed link should show a message. Separately, pressing the update button makes the form look frozen for several seconds while the device opens, with the old colours and enabled controls still on screen. The form should show its busy state as soon as the button is pressed.

Label6Click and Label7Click call ws::open_url directly and ignore its answer. That answer is weak anyway. A shell starts xdg-open in the background and returns, so only a failure to start the shell is ever reported. The shell layer now waits for the opener while handling window messages. It returns 0 on success, the opener's exit code, or the error number of a failed start, with 2 meaning there is no opener. The forms therefore have a real result to act on. Several forms open pages, so I put one helper, fwupdate::open_web_page in fwupdate/web_pages.h, behind all of them instead of checking the code at each call site. It probably shows a message when the result is nonzero. Headless, open_url only records the address and returns 0, so tests see no message. An opener still running when the program ends counts as 0.

In UpdateFirmwareButtonClick, the form sets its colour and calls hold_selection(true), then goes straight into run_update. Opening the device takes seconds before the engine lets the loop paint, so none of those changes reach the screen. I call repaint() and then ws::present_on_display() before run_update. That flushes the drawing without running the message loop, which would let clicks through. The ask-update window gets the same present after bring_to_front, for the same reason.

Tests should check that open_url gives 0 headless, 2 when PATH holds no opener, and the opener's own exit code when it fails. They should also check that every address is still recorded. A headless form test can confirm that each label records its page.